Between waves, the pilot only steers the ship off the lines where the next wave's asteroids appear when the cruise is leaving the keys alone and no saucer is about. When the wave is nearly due, the cruise's slow drift towards the middle is too slow, and a saucer is no protection either, since shooting it lets the wave in at once. When no manoeuvre clears the lines in time, the pilot does nothing at all. The ship should get off the lines whenever the wave may come soon. Failing that, it should get as far from them as it can.

Today `leaveWaveLines` assumes that `m_course` already holds the coasting course. It returns early if that course stays off the wave's lines at frame `from`. Otherwise it plots each manoeuvre and takes the first one that neither enters the lines nor hits anything. If none qualifies, it returns false and the ship carries on. `decide` calls it only when asteroids are zero, the cruise has neither thrust nor overridden the turn, and no saucer is about. That makes the pilot passive in exactly the cases that matter. When the wave is due within a few dozen frames, the cruise may be thrusting gently towards the middle and will not get there in time. A saucer holds the wave back only until it dies, and any shot can kill it.

I will add a second trigger. When the wave's due frame (`m_emptySince + Machine::waveDelayFrames`) is within a set number of frames, which I will name `waveUrgentFrames` and set at 100, the lines are avoided whatever the cruise did and whether or not a saucer is about. Once `leaveWaveLines` can run after the cruise has thrust, `m_course` is no longer the coasting course. So the function plots the coasting course itself with an empty `Manoeuvre` and stops relying on the caller.

The second problem is that the choice is all or nothing. Near an edge with only 30 frames to go, no manoeuvre may clear the line band, but getting deeper inside still helps. I will measure how far a course is from the lines at frame `from`: zero inside the band, otherwise the smaller distance over x and y. A course that clears the lines entirely and has no hit still wins outright, as before. Failing that, I keep the safe manoeuvre that is farthest off, and only if it beats coasting by a margin (`waveFartherUnits`, 32 units). The margin stops the pilot from burning a manoeuvre for a trivial gain. Taking any improvement at all would make the pilot twitch even when it is in the middle with the wave seconds away.

There are edge cases. `from` is clamped to between 1 and `waveLookFrames`, so when the wave is due farther out than that, the comparison is made at the last frame looked at, not at the real due frame. If the ship is already off the lines when coasting, nothing changes. The `waveSoon` subtraction goes negative once the wave is overdue, which still counts as soon. Hits are still checked first, so an urgent exit never trades a wave line for a collision.

Tests should pin down four cases, all with the ship pointing up so that the slow move would thrust. A ship near the bottom line with the wave due in 80 frames leaves the line, with and without a saucer about. A ship on the bottom line with 30 frames left escapes as far as it can. A ship in the middle with 10 frames left does nothing. None of these should be threatened or jump to hyperspace.